Each tool window's test file carries its own copies of the same small helpers: reading a grid row, padding a fixed-width field, reading and writing temp files, closing a window by its close box, plus a per-fixture temporary directory. Each file also has a "standard buttons" test that re-checks print, calculator, end, help and grid buttons that every tool window shares. This duplication makes the suites noisy and drift-prone. I want the sanitary sizer tests, like the storm, roof and kitchen ones, to use shared test support. The window-specific test should keep only what is particular to the window.

Right now the sanitary sizer test file defines its own rowOf, pad, readFile, writeFile and closeByCloseBox in an anonymous namespace. The data-file fixture SanSizerFile derives from ::testing::Test and holds a QTemporaryDir with its own path() helper. The same block appears almost word for word in the roof and site storm suites. That is the real problem: three copies of a fixed-width pad, and file helpers that can quietly diverge. The StandardButtons test also exercises Command3, Command7, Command4, Command6 and the grid's Command1/Command2. Those are print, calculator, end, help and the log's own buttons, behaviour the shared ToolWindow base probably owns. It is checked in every suite.

I'll point the file at shared support. rowOf and closeByCloseBox come in through using-declarations from ui, so call sites such as rowOf(g->table(), 1) and closeByCloseBox(w) stay as they are. The padding becomes files::field from a FileBytes header. The fixture derives from a TempFiles base that supplies path(), read() and write(), so the QTemporaryDir include goes away. I prefer this over keeping local wrappers that forward to the shared code, because a wrapper layer would just hide the duplication again. The other suites are being moved the same way at the same time. The storm file also pulls in files::put, and the kitchen file pulls in type, expectTexts and Texts.

The details need care. files::field has to truncate and then left-justify with spaces exactly as pad did, because BytesMatchAHandMadeRecord asserts that the expected record is exactly 2025 bytes and compares it byte for byte. The code name longer than twenty-five characters must still be cut to 25. LongerFileKeepsItsTailAndAllFalseSetsNoSlope replaces ten bytes at offset 64 with a padded "False", so the width behaviour matters there as well. The old writeFile used ASSERT_TRUE on open, so TempFiles::write should fail loudly the same way, and read should return an empty array for a missing file so the missing.dat case still works. save() and open() in the fixture still take a full path, so those calls keep path("...") while the direct file reads and writes switch to read and write by name.

For buttons, I'll cut StandardButtons down to the part that is specific to this window. Command8 opens frmGreasetrap, and a second click reuses the same window instead of creating another. I'll rename the test GreaseTrapButtonShowsOneGreaseTrapWindow and keep the check that no messages were raised. The help title, calculator paths, print names and end counts should be covered once wherever the shared buttons are tested. I need to confirm that such a test exists before dropping these assertions here, or the coverage is lost.

frmSanGrid's include stays, because other tests still use the grid. ToolWindow is no longer referenced in this file once kCalculatorPaths is gone, and its header should probably drop out wherever only that test used it. The site storm file drops its ToolWindow include for the same reason.

The tests should still pin down three things: the exact bytes of a hand-made record and its 2025-byte length, that a longer existing file keeps its tail after saving, and that foreign, empty and missing files are refused without changing the window. If any of these fail after the move, the shared helpers differ from the local ones. That failure is exactly the signal I want.